The emulated registry accepts HKEY_DYN_DATA as a valid root, yet the machine reports itself as the NT platform, and NT has no such root. Programs that probe for it, or write to it, get answers the real system would never give. Every use of HKEY_DYN_DATA should fail as an invalid handle. HKEY_CURRENT_CONFIG must keep working as an ordinary root, with correct key information.

Today HiveRegistry::GetHandle maps five predefined keys to hive roots: current user, local machine, users, current config and dyn data. So opening, creating or querying under kHkeyDynData succeeds and sees a tree of its own. That is consumer-line behaviour, and it contradicts the NT platform this machine reports. The fix is to drop the kHkeyDynData entry from the root table. The lookup then falls through to whatever it does for keys that are not roots. The test expects that path to give kErrorInvalidHandle, which is what real NT returns, but I still need to confirm it. I prefer this to a special case for dyn data in each operation, because every entry point already goes through GetHandle, so one change covers them all. kRootDynData is probably left unused after this. I should check whether anything else refers to it before deciding to keep or delete it.

The test has two halves. It should show that OpenKey with an empty or a real subkey, CreateKey and QueryInfoKey on kHkeyDynData all return kErrorInvalidHandle. It should also show that kHkeyCurrentConfig is unaffected. For that I create a nested key there, store a 300-byte binary value and then a 4-byte DWORD, and check that QueryInfoKey reports maxValueLength as 300. That catches a maximum that tracks the last value written rather than the largest one.